Saving settings rewrites config.ini once for every key. Each write reads the whole file and replaces it again, so a full save does many file replacements. Nothing tells the caller whether the save as a whole worked. A group of values should go into the file in one read and one replace. The resulting bytes must match those from writing the same values one by one. The caller should learn whether the save succeeded.

Right now WriteIniValue reads the whole file and passes it to WithKey. WithKey splits it into lines, finds or inserts the key, and joins the lines again, and then the file is replaced. WriteSettingTexts takes the IniFileLock and calls WriteIniValue once per entry in kSettingKeys. It ignores each result and returns void. So one save does a read and a replace per key. A failure partway through is silent and leaves some keys written and others not. I will turn WithKey into a PutKey that edits a line list in place. A new WriteIniValues reads once, splits once, applies PutKey for each value in order, joins, and replaces the file once. WriteIniValue becomes a one-element call to it. I keep the per-key editing unchanged rather than writing a second merging routine. That way a new section added by an earlier value is found by a later one, just as it would be after a reread.

WriteSettingTexts should build the value list before taking the lock, then return the result of WriteIniValues. Its callers still need a look now that it returns bool. The tests should check that one batched write gives the same bytes as the series of single writes. They should cover a new file and an existing GBK file whose other lines must survive byte for byte, including a brand-new section.